The speed tests for header decoding, and the similar ones for charset conversion, escaping and quoted-printable soft breaks, check against a wall of seconds. Each one times ten million bytes (or 200,000 lines) by processor time and compares it with 1 second, or with 20 under sanitizers or unoptimised builds. The bounds depend on the machine, are slow to run, and on a loaded or unusual build can fail even when the code is linear. What we want to catch is work that grows faster than the input. The tests should check that the work grows linearly with the text, not that it beats a clock.

Today the header-decoding test builds a ten-million-byte string for each troublesome unit: bare openers, a charset with no end, invalid B words, raw JIS and the rest. It runs Decode_Header once and measures thread CPU time with clock_gettime. It asserts the time is under kBoundSeconds and records the seconds as a property. kBoundSeconds comes from a block of preprocessor checks for AddressSanitizer or a missing __OPTIMIZE__. The same block, the Seconds helper and the time.h include are copied into several test files.

The real worry is quadratic look-ahead. An absolute bound only stands in for that, and it holds only if the build and machine are close to what it was tuned for. A tighter or looser constant would not fix this. The better approach is to run the same operation at growing sizes and check that the work scales linearly. I'm moving that into a shared helper under support, LinearWork. Each test registers named cases with add(). A case is a factory that takes a size n and returns a closure over input already built. expect_linear() then does the measuring and the judging. Building the input outside the closure keeps string construction out of the measurement. The files that need bigger inputs to get above noise pass a starting size to the LinearWork constructor, for example the escape and soft-break tests.

In this file I need a small Repeat helper that grows a unit until it reaches at least the requested byte count. The last repetition may overshoot, which is fine for a scaling check. The factory captures the unit by reference, which is safe because the units array outlives expect_linear(). The check that the output is non-empty stays, on a 1000-byte input, so the test still confirms something is decoded. The sanitizer macros, Seconds and the time.h include go away. The charset, escape and soft-break tests get the same treatment.

The test should pin down that every unit decodes to non-empty output. It should also pin down that the work for each unit, reported by its name, stays linear in the input size. Failures should point at the offending unit, not at a raw timing.